When the program stores a timestamp as text ("yyyy-MM-dd hh:mm:ss", sometimes with a fractional part) and reads it back, only the day survives and the time of day becomes midnight. Values written with a time should come back with that time, to the second. Texts of any other shape should read exactly as they do now (just the date, or nothing) so that existing data does not change meaning.

Today the conversion from a stored value to a QDateTime (probably Database::dateTimeFromDb, which the test will call) handles text by taking the date part only. So a timestamp the program wrote itself, "2024-03-05 10:20:30", reads back as 2024-03-05 00:00. The time is lost on every round trip through a text column.

I plan to recognise only the exact shape the program writes, a date, one space and hh:mm:ss, optionally followed by a fraction that is dropped, and to leave every other text on the current date-only path. A general parser such as Qt's ISO parsing would be tempting, but it would start accepting shapes like "2024-03-05T10:20:30" or "10:20" with minutes only. Those texts currently read as the bare date, and a broader parser would quietly change what existing rows mean. An hour of 24 must also fall back to the date, not roll over to the next day. Surrounding spaces should still yield the date as they do now. Impossible dates, such as 29 February in 2023 or month 13, and non-numeric or empty text should give a null QDateTime. A real leap day with 23:59:59 must keep its full time.

The data-driven test should cover each of these shapes with expected values written out in full. That way it fixes both the new reading of full timestamps and the unchanged reading of everything else. It needs no database, just a QVariant holding the text.